When I pick a compressor that cannot handle the camera's current picture size, pressing Record goes badly. One example is the H.263+ encoder with the camera set to MJPG 1600x1200. The encoder refuses the frames, and that refusal stops the live picture along with the recording. It can also leave an empty clip in the capture folder. What I want instead is for Record to be refused up front: the user gets the usual "cannot record video" message, no empty file is left behind, and the live picture keeps running. A suitable compressor chosen afterwards must still record a playable clip at full size.

Today startRecording in CapturePipeline builds the recording chain, with a queue feeding the configured encoder, and hooks it onto the tee behind the camera source. It only catches the case where the elements cannot be created. Some encoders accept only certain sizes. They say so either in their caps or by failing when they open. When such an encoder meets an unsupported size in the live branch, the negotiation or open failure travels back up the tee to the camera source and takes the preview down with it. By then the output file has probably been opened, so an empty clip is left behind.

The fix I want is to find out before anything is attached. The cleanest check is to run the real configured encoder on its own in a throwaway pipeline: videotestsrc with num-buffers 1, a capsfilter fixing the width and height, videoconvert, the encoder from createConfiguredEncoder, and a fakesink. Then I wait for either EOS or an error on the bus. Reading the caps alone would miss encoders that fail only on open. A failed link, a failed move to PLAYING, or an ERROR message all mean the encoder refuses the size. If the probe's own elements cannot be made, or the size is unknown (zero or less), I let recording proceed and leave any failure for the recording itself to report. A wait of a few seconds is enough to cover one frame.

In startRecording the check goes right after the chain is created and before the queue is set up or anything is linked. Only encoders with a name are checked. On refusal I sink-unref the chain and the bin, call fail with MediaError::Compressor and a message naming the encoder and the size, and return false. The UI probably already maps that failure to the CannotRecordVideo_MsgBox message, but that needs a look.

The test plugs the virtual camera and switches to MJPG 1600x1200. It skips if avenc_h263p or jpegenc is missing. With auto-save on, it picks H.263+ and presses Record. It then pins that recording did not start, the message was asked, no .avi exists in the folder, the camera is still connected, frames still flow, and the width is still 1600. After that it switches to JPEG, records at least 5 frames, stops, and checks with MediaDetector that the clip opens at 1600x1200.